When a 3D sweep streams its output to a file, the progress callback reports wrong numbers. The finished count stays low or at zero because streamed cells leave the surface. Progress should keep advancing during streaming runs so users can see how far the sweep has got.

In Run3D the loop calls surface->refine(1) until isDone(). After each call it reports progress as the size of getRefinedOctrees() against that size plus getOctreesInProgress(). When the sweep streams to a file (streaming.streamTo), refined cells are written out and do not stay in the surface. So getRefinedOctrees() probably stays small or shrinks, and the reported "finished" value stops growing or even goes backwards.

I would rather not add bookkeeping inside the surface to remember streamed cells. Instead I keep a local counter of refine steps and report that as the finished value, with steps plus the in-progress count as the total. This counts iterations, not octrees, so the total is only an estimate and may change between calls. A test should run a streaming sweep and check that the finished value strictly increases with each call and that the last call comes after the final refine step.